When an import is killed partway through, the crash test only checks that the stored records are either the old set or the old set plus every new row. There is a window it does not catch. The header count already includes the new run, but the first new record's deletion flag is not yet written, so a reader that goes by the end marker sees only the old rows. Opening the table for writing should finish that run. The crash test should reach this window, prove it was reached, and check that the table is whole afterwards.

The test copies the master table, kills the writer before write k, and reads the records back with StoredRecords. It asserts that the count equals before or after and that each record matches. It then opens the register for writing and checks RecordTotal against that count. After StopDefaultSession it checks IndexProblems and compares the dbfread row count with the records. That misses the case Table::FinishStoppedRun now handles. AppendRun can stop after the header count has taken in the run but before the first record's deletion flag is written. In that state the count says "after" while a reader that goes by the end marker still sees "before". The open path now finishes such a run when the table is writable and the index file's pending_append_first() is non-zero. The test has to tell these states apart and show that the repair happens.

So I split the checks at the point where the kill happens. Right after the kill I check only that StoredRecords(dir).size(), the counted size, is before or after. I also read DbfreadRows and expect it to equal the count or the before size. When it is less than the count, I increment flag_completed. Comparing every record against before or after moves to after the write-open and StopDefaultSession, because only then is the table expected to be whole. RecordTotal is still compared with the count taken at the kill point, since finishing the flag should not change how many records there are. The existing IndexProblems and dbfread checks then confirm the finished run is readable all the way through.

That window is narrow and falls somewhere in the sequence of writes. Sampling every `step` writes after the first 12 could jump over it. I also step by 1 for k strictly between 22 and 40. I expect the window to lie in that range, but that is a guess about where the count and flag writes land in this import; if the import's write order changes, the range may need moving. Adding EXPECT_GT(flag_completed, 0) turns that guess into a checked claim, so the test fails loudly instead of passing without ever exercising the repair.

The summary printf now reports how many kills hit the flag window, next to the none and all totals. The none and all checks stay as they were, but they are now counted from the records read after the repair. A kill in the window therefore counts as "all", which matches the intent that the repaired table holds every imported row.